The emulated CreateProcessA only pretends to start a process: it fills in ids and handles but nothing runs. A setup program that spawns a temporary copy of itself to delete the original therefore never gets cleaned up. Executables in the machine folder should really run, with their command-line arguments.

Today CreateProcessA takes the next fake process and thread ids from state.nextProcessId, advances the counter, releases the lock, and returns two ProcessObject handles. Nothing is ever executed. That holds for most callers, but the setup program's successful uninstall hands its clean-up to a temporary copy, which is expected to delete the file the program ran from. Because that copy never starts, the file stays. I do the real start after the guard unlocks, so the lock is not held while launching. It only happens when call.application is non-empty and qvwin::HostPath can map it to a host path. I hand the host path and call.commandLine to a starter in sys_running.h, and if it succeeds I report its pid as dwProcessId. Otherwise the fake id stays, so callers that launch things outside the machine folder behave as before. The thread id and handles stay fake either way.

The started copy may outlive the parent. I expect static teardown in the parent to race with handle closing, so the live-handle sets in the setup code should become never-destroyed heap objects. The test should run setup from inside the machine folder, not the build directory, since the copy deletes the file it ran from. It should then poll for a while and confirm the original file disappears after a successful uninstall.